Today the grid's column titles are always one line. A title wider than its column gets elided, so a user sees only a fragment and has to hover to read it. With fit-to-width on, a column can end up narrower than its longest title word. The grid should be able to wrap titles at blanks onto a few lines: the title row and its upper group band grow to fit, the filter row and data rows move down below them, and fitted widths keep every title word whole. Separately, a check box that is alone in a cell should sit in the middle of the cell and respond to clicks where it is drawn.

Right now the header has a two-level switch, setTwoLevelTitles. With it on, "Upper|Lower" titles get an upper band that spans adjacent columns. Every band is still a single line of fontMetrics().height() plus padding, and the title row is either one band or two. A title that does not fit is elided, and the tooltip shows the full text. So the problem is not a missing feature. The height model is simply fixed at whole bands and never looks at the text width. I am widening that switch rather than adding a second one. It becomes setMultiLineTitles. It still turns on the Upper|Lower split, and it now also allows wrapping. One switch keeps the mental model simple: off means one elided line per title, with "|" shown as written.

The wrapping rule should be a small pure function over font metrics, text, room and a maximum line count, so I can test it without a widget. The rules are these. Lines are filled greedily at blanks, and a run of blanks counts as a single break. If the text fits, it stays exactly as written, double blanks included. The last allowed line takes the remaining text and elides it. A word that is wider than the room is elided on a line of its own. With a maximum of one line this reduces to plain elision, and empty text gives one empty line. The function also reports whether the result is complete, meaning nothing was elided. The header uses that flag to decide whether a tooltip is still needed. In the test I will write the expected elisions with a trailing "~" and resolve them through QFontMetrics::elidedText, so the test does not depend on the font in use.

In the header, the room for a title is the section size minus the margins and the sort marker width. A marker that appears after a click can therefore push a title onto a second line, and a test case for sorting should cover that. The band height becomes height() plus lineSpacing() for each extra line. The upper band takes the tallest wrapped Upper across all visible columns, and the title row takes the tallest title. The grid reads that height from sizeHint when it lays itself out. That should follow column resizes, retitles and sort changes through the event loop, which is why the tests call processEvents before measuring. I still need to check that the grid really relays out on each of those triggers.

For fitted widths, a column must not be squeezed below the width of its widest Lower word plus margins, or wrapping cannot help. That minimum is wholeWordsWidth, and it is 0 when the switch is off. The section widths must still add up exactly to the viewport width.

The delegate change is separate but lives in the same suite. When a cell contains only a check indicator, with no text and no decoration, the style's box size is centred in the cell and drawn there. Hit testing must use the same rectangle, so a click near the left edge of the cell selects the row but does not tick the box. The pixel test grabs a ticked and an unticked cell and checks that the left and right gaps differ by at most one pixel.

In the tests I rename the calls to setTwoLevelTitles. I also lift the tooltip lambda out into a file-level helper, toolTipAt, so the new title test can reuse it. The multi-line test pins down several things: the number of lines, completeness, and that joining the lines gives back the Lower text. It checks the viewport height as one line plus an optional upper band plus line steps, and that the filter editors sit directly under the titles with the data viewport directly under the header. It also checks that the title drops back to one line once the column is wide again.